ascentgen, the test tool that writes a synthetic Zef sounding ascent, has no proper help. Asking it for help probably just gets the usage text on stderr with exit code 2, as if it were an error. The usage should also say what the tool does. Asking for help should print the full text to standard output and exit 0, the same way the project's other command-line tools are being changed to behave.

Today Usage() prints the option synopsis to stderr with fprintf and returns 2. main loops over argv and calls it on bad arguments. Asking for help gets no special treatment, so a help flag probably falls through as an unknown option and fails. The text also never says what the tool produces, or that its first output line is the path of the .info file. I'm moving the synopsis into a kUsage constant and adding two lines of description: system N is 0 ... 7, the ascent goes into FOLDER, and the .info path is printed first. That way the error path and the help path print the same text. Usage() still writes to stderr and returns 2, so error behaviour stays as it is.

For the help check I'll use the shared HelpRequested from model/CmdLine.h, as bufrdump, crcsign, shortcutter and aerosend do. I won't add a -h case inside the existing option loop, because then each tool would decide on its own which spellings count. The check goes first in main, before the TZefAscentRequest is built. That means help wins even when --system or --out is missing. It needs the argv tail as a std::vector<std::string>, so I need the <vector> include. A test should check three things: help exits 0 and prints kUsage to stdout with nothing on stderr, help works alone and together with other arguments, and a bad argument still exits 2 with the text on stderr.